In the bitmap catalog dialog, the highlighted catalog image keeps its row mark even after it has scrolled out of view. The mark then lands on a row index outside the visible rows. The mark should show only while the highlighted image is actually visible, so the dialog never points at the wrong row.

Right now refresh() takes model_.highlighted(), subtracts model_.firstShown(), and passes the result straight to catalogArea_->setMarkedRow(). Nothing checks the result. When the highlighted item is above the first shown row, the offset goes negative. When it is further down than the visible window, the offset is at least CatalogWindowModel::kVisibleRows. Either way catalogArea_ is handed a row it doesn't display. It probably draws the mark in the wrong place or does something undefined with it.

I'll work out the row first, and only mark it if it falls in the half-open range from 0 up to kVisibleRows. Otherwise I pass nullopt. I could clamp inside setMarkedRow instead, but that widget may not know the model's window size, so it makes more sense to keep the check next to where the offset is computed. The file-area marking from model_.selected() stays as it is. A test should scroll the highlighted item just above, at the first and last visible rows, and just past the window, and check that it is marked only inside.